When a run's command line sets an option (for example -shaders 1), a value the player then sets on the Options page is not written to the settings file. This happens even when the player ends up back on the command-line value. A deliberate choice on the Options page should be saved at exit. Confirming a row without changing it should keep the stored value.

Today leave_options applies every row's edit text straight through apply_option. The save path probably leaves a row out of the file while run_request_kept[row] is set, so that command-line requests stay for this run only. Nothing ever clears that flag, so a player's change on the Options page is treated like the command-line value and dropped. I can't just clear the flag inside apply_option, because other callers probably use it too, for example for command-line or script requests. Instead I want a separate entry point for the Options page. It reads the current text with get_option_text and compares the numbers with strtol. Only a real change clears run_request_kept for that row, and then it applies the value as apply_option does. A row confirmed with the same value keeps the command-line request, so it is not saved. Out-of-range rows and a null text return 1.

The comparison is made against the live value. So changing shaders to 0 and back to 1 still counts as a choice, and "1" gets saved. leave_options switches to the new call, and the header gets a declaration. The test should pin this down: shaders toggled away and back is saved as 1, and reflection left untouched keeps its stored 0.